Per-user uncorrelated entropy is slow for users with very many rows. Each user's locations are counted one row at a time in a single thread, so one heavy user can dominate the whole run. Other per-user location measures have the same problem and are being parallelised together. The entropy for a large user should be computed across threads. It must give the same value as it does now, including the summation order, which is the order in which locations are first visited. It must also keep the existing handling of the normalized case with zero or one location.

Right now `user_uncorrelated_entropy_indexed` walks `positions` in order. It skips rows that `filter.usable` rejects. For each usable row it increments an `InsertionOrderedMap` keyed by `LocationKey::of(lat, lng)` and bumps a running total. It then sums `-log2(p) * p` over the map in insertion order, which is the order of first visit. With no locations it returns 0. When normalizing, it returns 0 for a single location and otherwise divides by `log2(k)`. For a user with a very large row count, this whole loop runs serially.

The plan is to use the shared block-tally helper from key_tally.hpp, which the sibling measures also use. When `is_large_group(positions.size())` holds, I tally keys in blocks through a lambda that returns an optional key, with nullopt for unusable rows. Floating-point addition is not associative, so I need the terms summed in the same order the serial path uses. That is why I call `sort_by_first_occurrence` on the tallies before summing. The mobility-edge and recency code pick whichever order they need in the same way. The home-location code, by contrast, gets away with an arbitrary order because its comparison is total. I compute the total from the tallies instead of counting rows separately. Then I pull the entropy arithmetic into a small `entropy_of_counts` template that takes any range of counts. That way the large and small paths share exactly the same formula and edge cases: the serial path feeds it `counts.entries() | std::views::values`, and the block path feeds it a transform over `t.count`.

The k == 0 and k == 1 cases stay inside the shared helper, so both paths handle them the same way. The zero-location early return also covers an empty tally, so there is no division by a zero total. A test should run a user above the large-group threshold, with repeated locations and some filtered rows. It should check that the result matches the serial path bit for bit, both normalized and unnormalized. It should also cover a large user with all rows filtered out, and one where every row is at the same location.